The per-frame level logic does more work than it should. Every neighbourhood query copies a full-size list of record numbers onto the stack, merging the moving records with nearby fixed ones, before any caller looks at a single entry. Callers that only need the first hit, or only care about one kind of record, still pay for the whole list. The per-frame sort of element codes also clears more memory than it uses. I want these hot paths to be cheaper, while every frame plays out exactly as it does now, in the same order and with the same results.

Today ScanNear and ScanNonFixed fill a caller's int list[TIL_SIZE]. ScanNonFixed copies ScanOthers wholesale. ScanNear gathers the fixed records in the nine cells around (x, y) into a small array, insertion-sorts them, then merges them with ScanOthers in ascending index order. With the index off, both fall back to AllRecords, which lists 1..ukupnot. Callers then loop over the list. Some, like ccf, FindRider and Fall, keep the last match. Others, like provgore and its touch checks, stop at the first one. The cost is the copy and the merge, paid on every call, even when the loop would stop after one entry.

I will turn the scans into visitors. ScanNear, ScanNonFixed and a new lift scan will take a callable that returns true to stop, and they will report whether anything stopped them. They will visit records in the same ascending order the merged list had. That matters, because "last found wins" in ccf, FindRider and Fall, and "first found" in provgore, depend on it. The file only needs to keep ScanFixedNear, which writes the sorted nearby fixed records into a caller's array and returns their count. The merging and iterating move into templates, probably in the header next to ScanAnyNear. Callbacks that want every match return false. provgore returns true once it has next or capped, then decides outside the scan, so the first-hit behaviour holds. The right and left touch checks become two early-exit scans.

Fall only wants vertical lifts, yet it walks every non-fixed record. I will build a ScanLiftList of EL_LIFT_V records in ScanIndexBuild, alongside the mud list, and give Fall a lift-only scan. Fall still tests til[j].type == EL_LIFT_V inside its callback, so if a record stops being a lift after the build, the result is still right. The no-index path of that scan probably has to fall back to 1..ukupnot, as the others do. I need to confirm that in the header.

A few small changes ride along. IsEmptyDown tests the row bounds first, because most records fail there. Its result is unchanged, since it is a pure conjunction. HeldUp copies til[i] instead of holding a reference, so the compiler need not reload it through the callback. In quicksort, the counting path clears only count[0..most-least] instead of all 512 entries. The pivot partition, with its two PAR_SIZE stack arrays, moves into a noinline SortAroundPivot. That way the common counting case does not set up those tables, and the recursion into quicksort stays the same.

The other files have to change with this. The grab code, CountElements, DragStep, Fall, FindRider and TeleportEntrance all drop their list arrays and take lambdas. The header also switches its externs to TOVI_TLS. The thread_local definitions here, and those for the rules state, still need a look to make sure they match that macro on every target.

Tests should pin down that frames match with the index on and off, and that they match before and after this work, over levels with lifts, mud, stacks on platforms and teleports. They should check provgore's stack depth, its gimasu marks and when it sets tralala. They should check ccf's choice of neighbour when two candidates lie in one direction. quicksort needs a case whose codes span 512 or more as well as the usual narrow one, plus empty and single-element ranges.